The sample runs of a global method are made one after another, even when the model runs are spread over several processes under mpirun. A batch of drawn samples holds independent runs, so they could be made together. The wanted outcome is that each batch's runs are made at once when runs are spread. Each sample's result must still be taken up in the order drawn, with the same objectives, seeds and reports as before.

Today RunSampleSearch sets NOPTMAX to 0 and calls RunLocalSearch, which builds its own LmContext and makes the model run inside the search. A run made elsewhere has no way to reach the search. The batch loop in RunSamples can hand each prepared run to the model runner, which makes the batch and gives back a MadeRun per sample. For that, the search must be able to take up a run that was already made instead of making it. I am splitting RunLocalSearch so that its body becomes RunSearchIn, which takes a context the caller sets up. RunLocalSearch stays a thin wrapper around it. RunSampleSearch then takes an optional MadeRun, builds its context itself, and points runner_settings at a ModelRunner::Settings holding the made run. Search hands that to runner_.Configure.

I prefer this to another resume-style flag on RunLocalSearch. The context is already where runner behaviour lives, for example synthetic_model. A null made keeps the old behaviour for callers that pass nothing. The settings object lives on the stack for the whole search, so the pointer stays valid. NOPTMAX is still restored afterwards.

A test should check that sample tables, seeds and failure reports come out the same, and in the same order, with and without spread runs.